When the memory cut-off is so short that a chain can never deliver, a run still goes through its draws and events before reporting no delivery. That is wasted work and needs random draws it should not. Such runs should report no delivery at the run limit right away, without drawing anything.

Today `ChainModel::run` always clears `drawn_` and starts drawing, speculative or event by event, whatever the cut-off is. Some parameters rule delivery out entirely. With distillation, a level-l pair's partner arrives at least 2^l slots and 2^l − 1 rounds later. So if `cutoff_ms_` is below `top * attempt_ms_[k] + (top − 1) * round_ms_[k]` for any link, with top = 2^(rounds_−1), the top-level distillation can never finish. With more than one link, an end's qubit also expires before news of the adjacent swap arrives if the cut-off is under the larger of the first and last link's `round_ms_`. I can decide both once in the constructor, after `round_ms_` is filled. I store the result in a `never_` flag and have `run` return `{false, limit_ms_}` immediately. That is cheaper than detecting it inside the event loop.

There are edge cases to handle. With no cut-off (`kNever`) the check is skipped. With `rounds_` of zero, top is 0, so the bound is negative and never triggers. A single link skips the swap-news check. For the test, I use one link with one distillation round and a scripted stream that holds no draws. It should show the run reports an infinite waiting time without consuming anything.